The peak-level measurement in the audio buffer lets a caller choose between the AVX2 path and the portable path only with a "portable" yes/no flag. Anything else is decided inside the call from what the processor reports. A test therefore cannot ask for a particular instruction set and compare it with another. The vectorised kernel is also bound to the sample class rather than to plain words. I want callers, and tests above all, to be able to name the instruction set to run. A plain call should still pick the fastest one available. This should work the same way as the other vectorised loops in FLAC encoding, clip guarding and limiting.

Today getMaxLevel(samples, count, portable) has two paths. On x86-64 it calls peakAvx2 when portable is false and processorHasAvx2() is true. Otherwise it calls peakPortably. Both wrap the same always-inline peakOf over tSample, which keeps a running low and high starting at 0. It returns the larger of high and minus low in 64 bits, so the most negative sample does not overflow. The result is divided by tSample::c_one. The bool can only force the portable path. It cannot state "use AVX2", and every call asks the processor again.

I am replacing the bool with an InstructionSet argument. The plain overload will pass getFastestInstructionSet(), which probably comes through the new private loops header, since ProcessorFeatures.h is no longer included. The kernels become AudioBufferLoops::peakOf and peakAvx2 and take raw int32_t words, so they no longer depend on tSample. To hand them the buffer, I reinterpret the tSample pointer as int32_t. That is only sound if tSample is exactly one int32_t and standard layout, so a static_assert pins this. On other architectures the set is unused, and a (void) cast keeps the compiler quiet. Every set other than Avx2 still reaches the portable loop, and the arithmetic and scaling stay the same. FlacEncoder::toFlacPairs, ClipGuard::clamp and the limiter get the same treatment. Their headers and every caller that passed the portable bool need updating, and I still need to check where those are.

Passing Avx2 on a processor without it is now the caller's mistake, so tests must only request sets that the machine supports. The tests should compare every available set against the portable one. They should cover an empty buffer, which gives 0, and a buffer holding INT32_MIN, whose peak must exceed 1.0 without wrapping. They should also cover all-positive and all-negative data, and lengths that are not a multiple of the vector width, so the scalar tail is exercised.